The test helper that starts the external interface manager always writes an EIM.ini holding only the interface count and names. Tests cannot set anything under [General], so settings read from that section cannot be exercised. Tests should be able to supply those lines.

Today StartInterfaces builds the EIM.ini text from the kinds list alone. It writes [ExtInterface] with NumOfEI set to the list's size, then [EINames] with EI1, EI2 and so on, and saves it in the test folder. A test that needs a [General] option has no way to put one in, short of rewriting the whole file itself.

I'll add a second parameter, general, a QByteArray of ready-made lines that defaults to empty. I'll also always write a [General] header before [EINames]. Passing raw lines keeps the helper simple and lets each test write whatever keys it needs, where a key/value map would need more code for no gain. The caller must end each line with a newline, or the last one runs into [EINames]. The header comment should say so. With the default, the only difference is an empty [General] section, which the manager should probably read as no settings. Existing callers keep their behaviour, and a new test can check a [General] setting through this parameter.